The web-address test helpers reach the database only through the process-wide `DbAccess` pointer and the free `DbExecute`/`DbQueryInteger` functions. Every test therefore shares one hidden connection. A helper cannot be aimed at a particular test folder's database, and it is not clear from a call which connection it touches. The address store is moving off global state onto an explicit connection object. The helpers that seed and read back address rows and groups should follow, so tests state which database they use and stop depending on a global being set up before they run.

`AddRow`, `AddGroupRow`, `Rows` and `GroupNumbers` each talk to the database through the global. `AddRow` inserts via `DbExecute` with the `InsertAddress` template and then reads `select max(ID) from IE` through `DbQueryInteger` to return the new ID as a string. `AddGroupRow` formats `AddGroup` against the `IEType` table. `Rows` and `GroupNumbers` open a query on `DbAccess` and walk its `QuerySet`. None of this says which connection is meant. It only works because the test folder's `Connect()` probably points the global at its database. With `TIE` now holding its own `FDbAccess` and the global `IEStore` gone, the helpers are the remaining pieces that still assume one ambient connection.

I'll pass a `TDbAccess&` as the first parameter of each helper. Then writes go through `db.ExecuteBatch`, the scalar read through `db.QueryInteger`, and the cursors through `db.OpenQuery`/`db.QuerySet`. I considered keeping the old signatures and having them fetch the connection from the test folder internally. That would just move the hidden global into a different hidden place. Taking the connection explicitly matches how the sibling helpers are changing (`InsertGroups`, `GroupRows`, `TotalChanges`, `Groups`, `Addresses`, `GroupPaths`). It also lets a test hand in `folder.Db()` directly.

The SQL text, the ordering (`order by ID`, `order by SelfIndex`) and the column reads stay exactly as they are, so only the plumbing changes. One thing to keep in mind: `AddRow` still relies on `max(ID)` being the row it just inserted. That holds only if the same connection does both the insert and the read, and passing one `db` to both calls keeps it that way. `Rows` and `GroupNumbers` reuse the connection's single query set, so a caller shouldn't interleave them with another open query on the same `db`. That was already true with the global.

Every caller has to be updated. The bookmark-export test, for example, needs `folder.Db()` threaded through each `AddGroupRow`/`AddRow` call and through `Addresses`/`GroupPaths`. Remaining users of these helpers elsewhere in the tests still need a look. A test should pin down that rows seeded through a folder's `Db()` come back unchanged from `Rows`/`Addresses`, that the IDs `AddRow` returns keep increasing, and that the group numbers match what was inserted.